The console's headers are filed in misleading places. ConsoleCore lives under record/ even though it is the application core, not a recording piece. The Qt window shell and the child-window manager have vague names. Their locations and names should say what they are, so that includes read truthfully to people finding their way around.

This file is a test rig that builds the whole console on a simulated logger with a virtual clock. It includes record/console_core.h and ui/window_shell.h. ConsoleCore is moving to app/, because it ties the whole application together rather than belonging with recording code. WindowShell is being renamed so that its name says it is the Qt-side shell. In this file only the two include lines change, and each goes to its alphabetical place among the others. Sibling rigs also build the shell as QtShell shell{window, tones}. If this rig's body names WindowShell, probably near its ConsoleCore setup, that needs the same rename, and I still need to check for it.

I am keeping the move mechanical: new paths and names, with no forwarding headers left behind, so stale includes fail to compile instead of lingering. Elsewhere the rename also turns ShellWindows into ChildWindows, shellWindows() into childWindows(), and moves frame_rate.h to settings/. Every test and the benchmark must be updated along with it. A clean build and the existing suites passing unchanged will be the check, since behaviour stays the same.